The check that the keyboard focus frame on a board cell is drawn correctly only works at 1x. It assumes a 48-pixel cell with a ring at fixed offsets. On a high-DPI screen the frame is drawn in device pixels, and nothing verifies it there. I want the same check to hold at any device pixel ratio: a two-logical-pixel ring inset by two, only white and black, dashed on all four sides, and nothing else changed. This guards against a frame that looks blurry or misplaced on scaled screens.

Today `CheckFrameOn` in the accessibility-side test hardcodes the geometry. `InRing` accepts offsets 2 through 45 and treats 2, 3, 44 and 45 as the edge. The side split uses `cy <= 3` and `cy >= 44`. Each side needs at least 8 white and 8 black pixels. All of that is 1x logic for a 48-pixel cell, so it can't be reused by a test that renders at the screen's ratio. Copying it with other numbers would just duplicate the logic, so I'll move it into the shared uitest header as `CheckFocusFrame`. It takes the cell's device-pixel origin, its side in device pixels and the ratio.

Inside, I derive the inset and ring width as `qRound(2 * ratio)`. A pixel counts as part of the frame when it lies in [inset, side - inset) on both axes and falls in either band on at least one axis. Every other pixel must match the before image exactly. Sides are classified top first, then bottom, then left, then right, so corner pixels go to top or bottom. The dash threshold scales to `8 * width` so it stays meaningful at higher ratios. At ratio 1 this reproduces the old bounds exactly, though the dash threshold rises from 8 to 16, and the old caller becomes a one-line wrapper passing 48 and 1.

The new test moves focus onto a plain tile next to the marked cell. It runs one timer tick so the marked cell settles, then captures the board framed and unframed. It checks the frame at the scaled origin (22, 20) plus column and row times the scaled cell size. That pins down that the frame is drawn at the screen's pixels rather than upscaled from 1x.